Keys on screen often go unnoticed when the text recogniser splits them. A key like "sk_live_4eC3…" is often read as "sk live 4eC3…". Each fragment is then shorter than a whole key. If the line also holds ordinary words, such as a label next to the key, the text is not treated as sensitive. Such text should still be flagged when the fragments together look like a generated key, or when one fragment is long and plainly generated. Ordinary sentences, long words and typed codes must still pass unflagged. Otherwise the feature misses exactly the keys people most often show.

Today `isSensitive` splits the valid text at spaces. For each piece it strips separators and the framing characters, then asks `isKeyLike`, which needs at least `shortestKey` base64 characters. If no piece qualifies, the whole text without spaces and separators is read as one candidate, but only when no piece is an ordinary word. A broken key next to a label like "key:" or "token" therefore fails both ways. Each fragment is too short, and the ordinary word stops the whole-text reading. That last rule has to stay, because otherwise any plain five-word sentence would look like a key.

So I want something between the single piece and the whole text. I will collect neighbouring pieces that are not ordinary words and are entirely base64, and test the joined run. Ordinary words, non-base64 pieces and pieces left empty after stripping end a run. The run is tested when it ends and once more after the loop. Length alone would bring back the sentence problem for strings of short codes. So I add `looksGenerated`, which requires base64 with at least one digit, one upper-case and one lower-case letter. A run must pass both `isKeyLike` and `looksGenerated`. The same test lets a single piece of at least `shortestKeyPart` characters count even below `shortestKey`. That catches the long tail fragment of a split key. A long dictionary word has no digits, and an all-caps product code has no lower case, so neither is flagged.

Tests should cover several cases. A labelled line with a key split at its underscores should be flagged, and so should a lone mixed-case-and-digit fragment of 16 or more characters. Plain sentences, long words and upper-case-only codes should not. Runs must not join across an ordinary word.